Rate-limited log sites lose counts when a flood stops. Today a site writes a few lines a second, counts the rest, and says how many were suppressed only when its next line is admitted. If the flood ends, no next line comes, and the count from its last window is never written, so the log understates what happened. The count should still be told once, after the window ends, while the server runs. Anything still untold should be written when the program exits. It should go where the site's own lines go, and it must never be told twice.

Right now admit only hands the count to the caller, as `suppressed`, when a later line is admitted. A site's written_, suppressed_ and windowStart_ live behind its own mutex, and nothing outside the site ever looks at them. So when a flood stops, the last window's suppressed_ just sits there. I could make the caller tell the count some other way. But the point is that no caller runs once the flood is over, so something external has to walk the sites. I'll keep a process-wide list of sites with an untold count. Each site gets a listed_ flag so it joins the list only once. It also remembers the Sink its lines use, meaning stdout or the log plus a severity, so the late report lands in the same place and at the same level as the site's lines. Admit gains an overload that takes the Sink; the old overload stays.

reportSuppressed(now) goes through the list. It tells every site whose window has ended, clears that site's count, and drops sites that have nothing left. reportAllSuppressed does the same for all sites, whether their window is over or not. A destructor takes a site off the list, so a destroyed limit is never touched. The server's periodic pass calls reportSuppressed, and serverMain calls reportAllSuppressed after the server is reset. The header comment needs to describe all of this.

The unit test should pin these points. A report made mid-window tells nothing. Once the window ends, the report tells exactly 15 out of 20 for a budget of 5. A site still inside its window is held back until the final report, which tells 4. A second final report repeats nothing. A destroyed site never appears. Every report uses the sink's severity. After the report, the site's next admitted line carries a count of zero.